The signal-plot tests are split into five small cases. Each one repeats the same full setup-and-run of the transmission only to check one thing about one or two plot codes. The title, the error count, the hidden result line, the covered-window picture and the headless picture are each checked for whichever code happened to be picked. The suite is long and overlapping, yet thin in what it covers.

I want fewer tests that check the same promises across several plot codes, with a failure that clearly says which code broke.

Today each of the five signal-plot tests calls setup_and_run(6, 3) and then views one to three items. The caption test looks only at code 1 and its width of 750. The error-comparison test views -105 and -306 and indexes plots[0] and plots[1]. The result-line test views code 0. The covered-window test only covers code 1, and it judges "something was drawn" by comparing one pixel mid-height against the corner pixel. The headless-picture test already loops over -10, 1 and -306. So the expensive setup runs five times, and most promises are pinned for a single code.

I'll fold these into two tests, each running the setup once. The first is about the title and its side effects, and the second is about the picture. The title test becomes a table of rows. Each row holds a code and a gmock Matcher<std::string>, so one row can demand the exact conv.-encoded title for code 1 while another uses EndsWith(": 0 wrong out of 2048 signals") for -105 and Not(HasSubstr("wrong out of")) for -306. A plain string in the table converts implicitly to an equality matcher, which keeps the exact-title row readable. That needs the gmock header, and the QString title has to go through toStdString. I prefer this over keeping separate EXPECT_TRUE(endsWith) calls. The matcher prints both the title and the expectation on failure, which the old code had to bolt on with a streamed message.

Because windows now pile up inside one test, the helper that picked plots.at(0) is wrong. I'll rename it last_plot and take plots.back(), which is the window the latest view_item opened. Each iteration first shows the result line again, then checks that drawing hid it. The hidden-line promise is then checked for every row instead of only for code 0. Code 0 itself drops out of this test, which I accept since the rows cover a transmit step and two receive steps. The width of 750 is also now asserted for the receive-side plots. If that turns out false for them, the test will say so, and I'll need to look at whether the width really is uniform.

The picture test keeps its loop over -10, 1 and -306, and the covered-window check moves into it. For every code it checks that the image is not blank and that grabbing the paint box gives back the same RGB32 image. Instead of the fragile two-pixel comparison, I'll use white_from_row(drawn, 1) being false as the "something was drawn" check. That helper probably lives in the fixture, and I still need to confirm what it means exactly before relying on it. I'll bind drawn once as a const reference to plot.bits->image and reuse it in the headless comparison, with or without the caption. Looking the plot up earlier, right after view_item, replaces the later dynamic_cast of plot_windows().back().

Inside both loops, SCOPED_TRACE(code) replaces the trailing "<< code" streams, so every failing expectation names its row without repeating that on each line. The tests get a short comment stating the promise they pin down, because the new names alone no longer list every check.

What the tests must pin down covers several things for each row. The title matches its matcher. The receive side past the decoder reports its wrong-signal count, while -306 does not. The paint box is 750 wide, and drawing hides the result line. The window shows a non-white picture identical to its buffer even when covered. The command line writes that same picture, with the caption exactly when asked.